The simulated scanner's stored memory can only answer SIN, GIN and CIN reads for the conventional systems it starts with, and it never changes. That is not enough to exercise memory backup and restore against it. A restore clears the radio, creates systems, groups, channels and talkgroups, and writes their settings. It also touches trunked system settings and band plans and checks free memory. The simulator should accept this whole programming command set the way the radio would. It should refuse what the radio refuses, report a full memory, and keep every read consistent after edits and deletions.

Right now the constructor walks the scenario's systems, hands out indexes with the uneven-step IndexPlan, and bakes finished reply strings into three maps: systems_, groups_ and channels_. The previous, next, first and last links are frozen into those strings at build time. SystemReply, GroupReply and ChannelReply only look them up and answer NG when an index is missing. Nothing can be edited. Once a record can be inserted or deleted, every baked neighbour link around it would go stale, so keeping finished strings is a dead end.

I'll instead keep one map of Record values keyed by index. Each holds its kind, type, owner, settings and ordered child lists, and a separate systems_ list keeps system order. Replies are then built on each read. Neighbour, Head, Tail and Position are derived from the owner's list, so links and the position field stay correct after any change. A trunked system keeps its talkgroup groups apart from its conventional or site groups. The TRN reply can then report that list's head and tail, and a GIN sibling walk stays inside the group's own list. The index generator moves into the class as Take so creation can reuse it. The constructor simply calls Add, which means startup and CSY/AGC/ACC share one path. Reply shapes change a little. SIN now ends with a position instead of the old reserved zero, GIN gains a trailing position, and CIN gains a trailing empty field. The tests and the backup reader need to agree with that.

Settings follow one letter per field (name, quick key, digits, signed digits, flag, frequency, modulation, talkgroup ID, fleet map). These strings give me field counts and per-field validation in one place, plus defaults for new records. A set must carry exactly the full field count, and an empty field leaves the value unchanged. Validation runs before the index lookup, so bad content is ERR even for an unknown index, and an all-empty set on an unknown index is NG. TRN on a conventional system and MCP on a system without a band plan both answer NG. Only M82C and M81C get band plans.

For creation, CSY checks the type against the known list. AGT is refused on CNV, and ACT only goes into a "T" group. ACC in a trunked system makes a trunk frequency, otherwise a channel. When records_ has reached capacity_, the reply is the word plus "-1". Deletion removes children recursively and unlinks the record from its owner's lists. DCH covers anything below a group. CLR empties records and systems. MEM reports records as a percentage of capacity and answers 100 when capacity is zero.

Outside this class, the dispatcher must route all the new words, and it needs a static WellFormed so shape errors give ERR before the programming-mode NG check. It also gains MDL and VER. StoredMemory takes a capacity, so the scenario needs a memory_capacity, and RadioState::Memory probably needs a non-const accessor. The header changes for Record, Kind and the new private helpers.

A test should drive one radio with the demo memory through a fixed sequence. It should cover NG outside programming mode and ERR for malformed commands, and it should pin exact SIN and CIN replies before and after a name edit. It should reject a 17-byte name, an unpadded frequency and an unknown modulation. It should fill memory to capacity so ACT answers -1, read TRN and GIN for a new M82S system, and delete a system and a group. Then SIN should relink to the remaining group, and CLR should leave SIH at -1 and MEM at 0. Beyond that, backup and restore engines should round-trip the memory through the simulator.